When a stored web answer is marked for revalidation, the request goes out unconditionally and the whole body comes back even if nothing changed. The cache should remember each stored answer's Last-Modified time so a revalidation can ask only for changes, saving bandwidth and time.

Today a cache item keeps maxAge and commitTime as atomics, both written by the filler and read by purges under the store's lock. Nothing on the item records when the origin last changed the resource. Without that, the request writer has no date to send. So when lookup finds a complete, valid item that is marked for revalidation and moves it to state one, the request cannot carry a condition. I am adding a lastModified atomic next to the other two, plus a setter and getter guarded by ITEM_CHECK like the other accessors. The value is seconds since 1970, and 0 means the answer had no Last-Modified. I am storing a plain double rather than the header text so the writer can reformat it with Time_FormatHttpDate. This also keeps the item free of string ownership.

The writer only adds If-Modified-Since for GET or HEAD, in state one, when the value is above 0. Something still has to call the setter when the answer's headers are parsed. The caller also needs to treat a 304 as a reuse of the stored body, and that needs a look. Tests should check that a fresh item reads back 0 and that a stored value round-trips. They should also check that the header appears only under those conditions.